Opening a price list feels slower than it should, and decoding the Windows-1251 text is a noticeable part of that. Every call to DecodeCp1251 opens a fresh converter for the whole file and runs it over the text. Lists hold up to 32 767 records, and the load path is being tightened across the board. Decoding should be fast while behaving exactly as it does now: the same UTF-8 output for valid input, and no result (std::nullopt) when the input holds a byte the code page does not define or when the system has no CP1251 converter at all.

Today DecodeCp1251 opens an iconv descriptor from CP1251 to UTF-8 on every call. It sizes an output buffer of three bytes per input byte plus four, converts in one iconv call, and returns std::nullopt if iconv_open fails or the conversion fails. The per-call open and the generic conversion loop are probably the main cost. Where the converter is missing, the function simply fails.

CP1251 is a single-byte code page, so each input byte maps on its own to a fixed UTF-8 sequence. I can ask iconv once for every one of the 256 bytes and keep the results in a function-local static table. I reset the converter state before each byte and store the produced bytes and their length. A byte that iconv rejects keeps length 0, which marks it as undefined. The table records whether iconv_open succeeded, so a missing converter still yields std::nullopt as before. Caching a descriptor would still go through iconv's per-byte work, and the table avoids that. The static initialisation is thread-safe, which matters little here but costs nothing.

The decode loop looks up each byte and always copies all four bytes of its entry, then advances by the real length. That keeps the inner loop branch-free. It is why the buffer keeps the three-per-byte-plus-four sizing: a trailing over-copy of up to four bytes must fit, and no CP1251 byte needs more than three UTF-8 bytes. I OR together an "undefined" flag instead of returning early, and check it after the loop. The result is built from the buffer up to the write position. Empty input gives an empty string, and a zero byte maps to a zero byte.

Around this, other parts of the load path are being sped up as well: field reading, the control-character scan, and item lookup by code. None of that touches the decoding contract. Tests should pin down a few things. Mixed ASCII and Cyrillic text must decode to the same UTF-8 as before. Bytes such as the euro sign at 0x88 and the letters in the upper half must come out right. The undefined byte must make the whole call return std::nullopt, wherever it sits in the input, including as the last byte. Empty input must return an empty string rather than nullopt.